Every tracker request currently does its blocking key derivation while holding the tracker's lock, so one slow derivation keeps all other tracker requests waiting. The derivations should run without the lock, and the request should still answer "locked" whenever a lock event arrives after it was accepted.

As the header now reads, run_logging_request runs on the blocking pool and does the whole operation under the tracker's lock, key derivation included. The clocks are read once the lock is held. Because derivation is slow, holding the lock for it makes every other tracker request wait behind it. The fix is to hold the lock twice. First it is held briefly to read the salts the derivations need. The derivations then run with the lock released. The lock is taken again for the operation, which checks the row again because it may have changed in between. The clocks are read only after this second acquisition. The generation captured at acceptance still decides whether the request answers "locked".

On the test side, I'm adding a helper that plans keys from the vault state, prepares them with derive_vault_key, and passes the prepared keys into handle_logging_request. That way the tests call the operation the same way the command layer does. The header comment in this file should say that derivations happen outside the lock, and the doc on run_logging_request should describe the two lock acquisitions. A test should check that a change to the row made between planning and the operation is caught by the recheck.